The desktop interface keeps every source file in one flat directory, each with a "qm_" prefix, which makes it hard to see which files belong to the app shell, the look, the main window, running, results or the older UI. We want them grouped by area, and every include and header guard must still match.

This header declares QMBenchmarkController, the controller for the older main window's upload and run sheets. Today it sits alongside everything else under a guard built from its flat "qm_benchmark_controller" name, and it includes "interface/desktop/qm_run_operation.h". The run operation header is moving into a run subdirectory and losing its prefix, so this include has to point at "interface/desktop/run/run_operation.h". This controller belongs with the older-UI files, like QMMainWindowController_OldUI and the stress test operation. Its guard becomes INTERFACE_DESKTOP_OLDER_UI_BENCHMARK_CONTROLLER_H_, following the same path-derived scheme as its neighbours. The closing #endif comment changes too, so it still names the guard it closes.

I am keeping the class names, including the QM prefix on types such as QMBenchmarkUploadPanel, so no caller has to change beyond its include paths. The quillmark upload includes stay as they are. Every file that includes this header, and the build lists, probably need their paths updated, and that still needs a check. The test is simply that the project builds and the existing tests still pass. I also need to check that no two headers end up with the same guard now that directory names are part of it.